Across many dialogs and forms, every standard button is built by constructing a QPushButton and then setting its object name on a separate line. This repeated boilerplate is noisy and makes it easy to forget or mistype the name that tests and lookups rely on. Button creation with a caption and a stable object name should be a single consistent call.

In TformMultipleAdjustment::buildTypeAndComment the Comment button is built with new QPushButton and then named "btnComment" on the next line. The same two-line pattern appears for Save, Cancel, OK and Close buttons in many other forms. I want one shared helper in the common UI controls header that takes the caption, the object name and the parent, so each call site names its button in one line and cannot drop the name. I keep it a free function that returns a plain QPushButton pointer. Callers can then still call setAutoDefault(false), setDefault or setEnabled afterwards, and insert the button into layouts as they do now.

Each converted file needs the FormControls include. Mnemonic captions such as "&Save" have to pass through unchanged. Buttons whose caption and name come from setup data can stay as they are for now. A test should check that the helper sets the text, objectName and parent exactly as given, so that findChild lookups on names like "btnComment" keep working.